The four auxiliary input checkboxes in the engineering editor's "Auxilary input" group are meant to stay permanently hidden, but they are only hidden with a plain hide call. They should stay hidden in the same deliberate way as other retired controls.

buildAuxGroup creates the "Auxilary input" box with chkAuxPttEnable, chkAuxPttHigh, chkAuxBusyEnable and chkAuxBusyHigh, then calls hide() on each. That hide is only a momentary state. Nothing records that these controls are retired, so any later code that shows or toggles widgets could probably bring them back. The same pattern appears elsewhere: the power save values group, chkShowAll, btnClrMem, several calibration cells, and the main window's engineering button and menu entries. Those places are being moved to controls::hideForGood, so this group should use it too instead of keeping a one-off hide.

I include Controls.h and call controls::hideForGood on each box in the existing loop. The group box itself stays visible, and the boxes are still built and returned as before. I still need to check what hideForGood does beyond hiding, for example whether it also disables the widget, in case something reads these checkboxes' state. A test should build the aux group, run the usual show path for the engineering form, and confirm that all four checkboxes stay invisible.